The command-line converter only accepts folders that hold an X1.txt data set. Electronic deliveries, however, carry borings as XML files whose root element is ボーリング情報, often gathered in a folder such as BORING/DATA. Users must convert these some other way. The tool should accept such an XML file as a SOURCE, or a folder of them, and `--all` should pick them up too. Each boring becomes its own record file, named as the XML names it. `--check` should report anything the XML holds that the record file cannot keep. When every source is XML, there is no reason to demand a pattern-data folder.

Today main resolves each typed source once and hands it to `take`. Before that, PatternFolder must succeed, or the program exits with 1. Check runs CheckFolderPath on each source's text and then CheckDataSet with the one shared patdat. The single-source path calls Command1_Click on the disk file system directly. Everything assumes a source is a folder of text files and that the pattern data comes from PatdatV5.ini or `--patdat`. An XML boring breaks both assumptions. It is a file, not a folder, and it carries its own tables.

I want one object that turns any resolved source into what the existing conversion already understands. I'll call it cli::RunSource, built from the file system, the source path and the patdat. It exposes `folder()`, `files()`, `patdat()` and `xml()`. For a data set folder it is probably a pass-through. For an XML file it presents a folder view over an in-memory file system. Command1_Click, CheckDataSet and the window classes then stay as they are and only receive `run->files()` and `run->patdat()`. I prefer that to teaching the conversion about XML, which would touch every reader. Building the RunSource can throw on a malformed XML. In check mode the throw becomes an error finding. In the single run it becomes a stderr line, plus a failed JSON result when `--format=json`, and exit code 1. The batch runner wraps it the same way.

Folder expansion happens in main. If a typed source resolves cleanly, has a native path, and has no X1.txt (checked with HoldsDataSet via PathExists), I ask cli::XmlBoringsIn for the XML borings directly inside it. If there are any, each is taken via ResolveFound and I mark `expanded`. Otherwise the folder is taken as before, so an empty or unrelated folder still produces the usual path error. A folder holding both X1.txt and XML stays a data set. An expanded folder forces batch mode even for one argument, because it can yield many record files. FindBorings in `--all` also reports XML files, each after its folder and sorted.

The pattern-data check moves after all sources are collected. If every source is an XML file and none was refused, patdat becomes an empty string and PatternFolder is skipped. Otherwise the start-up check stays exactly as the window does it. An empty source list falls through to PatternFolder, so the existing "no borings" message still appears after that check. The text changes because XML now counts.

In check mode, the XML's `dropped` list becomes Note findings placed before the data-set findings for that source. That puts what the XML loses ahead of what the converted set shows. In the single run, `record_file` must be named from the RunSource's folder, since an XML source's name comes from the boring name. The pictures must read through `run_files`. The batch RecordName helper is replaced by a shared RecordNameOf, which probably handles XML names too. That still needs a look.

Tests should cover these cases:
- A lone XML file converts to DESTINATION/<boring name> without `--patdat` or an ini.
- A BORING/DATA-style folder becomes a batch with one result per file, in name order.
- A folder with X1.txt is never expanded.
- A mixed XML and folder command line still requires patdat.
- A broken XML gives exit 1 and a failed JSON entry in a single run, and an error finding under `--check`.
- Dropped-content notes come first in `--check` output.